The test host's ModelLines classes, which print models as text lines, each keep private copies of the same small formatting helpers. These are the dash-for-empty, integer-property-or-dash and parent-schema-name helpers. The duplicates can drift apart. They should be defined once and shared, with the printed lines staying exactly as they are.

At least two ModelLines classes each define the same private helpers. Or turns empty text into "-". Number prints an integer property, or "-" when the object lacks it. SchemaOf gives the parent object's name, or "?" when there is no parent. The bodies match word for word. I plan to move them into the shared test-host source next to Value and StructuralFaults as free functions named Dash, NumberOf and ParentName, each taking the GenericModel explicitly where it needs it. I use new names so they cannot be confused with Or or Number in any remaining code. Each class then calls the shared functions instead of its members. The one-class TableSpaceOf goes away from the PostgreSQL side too, so I still need to check what replaces it there. While I am in this file I drop the includes for <cstdint> and <optional>, which probably have no users left here.

The helpers have to be declared in the shared header for the other files to call them. Behaviour must not change: an empty string still becomes "-", a missing property still prints "-", and a missing parent still prints "?". The existing line-comparison tests are what should pin this down. They should pass unchanged, including for a sequence with an absent property.